When the command-line tool runs under a file-size limit (as set by ulimit -f), a command that writes a file such as new or compile is killed by SIGXFSZ partway through. It prints no error and leaves a stray temporary file behind. The tool should instead fail cleanly: exit with status 1, print a message that includes "File too large", and leave neither the target nor any temporary file in the directory.

writeFileAtomic writes to a temporary name and then renames it. On a failed write, and on a failed fsync, it unlinks the temporary and throws FileError. That cleanup never gets a chance under a file-size limit, because the kernel's default action for SIGXFSZ ends the process. The fix is to ignore SIGXFSZ once at startup, in a small ignoreFileSizeSignal helper called first thing in the CLI's main. The write then fails with EFBIG, and the existing error path removes the temporary file and reports the strerror text, "File too large". I prefer this to a signal handler doing cleanup, since the handler would have to know the temporary names and run only async-signal-safe code. Ignoring the signal reuses the existing error path. Converting it into an exception wouldn't be possible from a handler anyway.

While I'm here, the error messages name the temporary path. They should name the requested target, which is what the user asked for. The test runs the CLI with a shell ulimit in two cases. One is new with a zero-block limit, so the very first byte fails. The other is compile with a one-block limit, where a first write may partly succeed. In each case the test checks for exit code 1, "File too large" in the output, no target file, and no entry containing ".tmp" left in the directory.